Cards whose template has a back can only be printed one-sided today: the back never reaches the printer, so the card-holder gets a blank reverse. The back should print in the same job as the front. A duplex printer should put it on the other side of the card, turning over the edge the template calls for. A PDF should carry it on the next page. A simplex printer should put it on the next sheet, to be turned over and fed again.

The printer device for a real printer or PDF file currently only knows how to begin and end a one-page job, report its densities and describe itself via printerText. The interface now asks every device three more things: where a back goes, how to set up sides before begin, and how to start the next page. In the printer device I need those. For PDF output the answer is always the next page, and duplex settings are left alone. For a real printer I ask QPrinterInfo for the supported duplex modes. Any mode other than DuplexNone counts as duplex; otherwise the back goes on the next sheet.

In prepareSides I set DuplexShortSide or DuplexLongSide from the card's edge, but only when there is a back and the printer really does duplex. Otherwise I set DuplexNone explicitly, so a setting left over from an earlier job does not turn a one-sided card over. In newPage a failed QPrinter::newPage aborts the job and returns an error built from printerText. That keeps the rule that no job stays open. The caller still calls end afterwards, and that should be harmless on an aborted printer. Tests with the recording device should pin down the sides each print prepares and the back landing on a second page.